Exporting the composed page as a PNG of a chosen pixel size is not possible today. A page image can only be requested at a whole-number dpi, which sets both the pixel size and the stored density, so it is hard to ask for an image whose longer side is an exact number of pixels. A PNG export is wanted that looks exactly like what paper would show, at whatever pixel size is asked for.

Right now pageImage takes an integer dpi. From it, it works out a scale against kPrintResolution and rounds the width and height, keeping each at least 1. It also stamps dots-per-metre on the image and scales the painter uniformly. The pixel size is therefore only ever a side effect of rounding, and a non-integer dpi cannot be expressed. The new image printer has to compose at printer measures and then fill an exact target size. So I am letting the caller pass imageSize directly and scaling x and y separately, width against width and height against height. That way the page always fills the image, even though rounding makes the aspect ratio differ slightly.

With this, resolution metadata and size rounding become the caller's job. The dotsPerMetre helper and the std includes are dropped. One edge case is a null image from an empty or absurd size: I return it before painting, because a painter on a null image is useless. The header comment changes too. Every other caller of the old dpi signature probably needs a look. A test should check that the image has exactly the requested size and that the page content reaches its edges.